On the references page, the laboratory panel's navigator offers only Insert and Delete. A user who changes a laboratory entry has no Post or Cancel to commit or discard the edit. The two grids on this page (the reference list and the chosen references) also do not report failures through the record view's user-facing error channel, so a problem raised while moving through a grid is not handled the way other commands on the record view handle it. Laboratory edits should be committable and cancellable, and grid errors should reach the user.

Right now PageReferences builds the laboratory box with view.detailNavigator over dm.QLab and shows only Nav::Insert and Nav::Delete. Whatever the lookup combo and the other laboratory controls change stays pending, and the user has no explicit way to write it or throw it away. The navigator already has Post and Cancel, and its updateButtons now derives them from the edited dataset's state. So I can just add Nav::Post | Nav::Cancel to the visible set. Post and Cancel enable only while QLab is being edited, so they stay greyed the rest of the time. Clicks already go through detailNavigatorClick with PanelKind::Laboratory, which the record view is reworking alongside, so I don't need a separate handler on this page.

The other part is mechanical. datasetGrid now takes an Interaction& as its first argument, so the grid can report errors from moving its dataset through the same guarded channel the navigators and the age box now use. I pass view.ui() at both call sites, the QRefLookup list and the QRef grid. It's the same Interaction the page already uses for its DbMemo and combo boxes. Any other page that calls datasetGrid has to change too, or it won't compile. I should grep for those callers instead of assuming this is the only one.

For tests I want to pin down a few things. On the laboratory navigator, Post and Cancel should be visible, disabled while QLab is browsing, and enabled once a field is edited. Post should write the row and Cancel should restore the old value. A failing scroll on either grid should end in an error message to the user, not an exception escaping the Qt event loop. The visible button sets of the reference grids should stay as they are now.